When a settings read or save goes unanswered by the instrument, the instrument settings window's status panel keeps showing its "being transmitted" text forever. It should instead tell the user that the request did not get through, so they know to check the connection.

Right now InstrumentSettingsWindow acts as an InstrumentSettingsReplySink through showSettings and showStatus. The status text set when a read or save starts is only replaced when a reply arrives. If the instrument never answers, nothing updates the panel, and it keeps claiming that data is being transmitted. The sink interface is getting end-of-request callbacks, readEnded and saveEnded, each taking a bool complete. This window has to override them, and its header must declare the overrides. The alarm dialog is also getting handlers for its own read-out and write endings with the same kind of callbacks.

On an incomplete end I reuse the existing showStatus and pass it RequestNotSentText(), which I take from link/register_map.h. That keeps the wording shared with the link layer instead of adding a new literal here. On a complete end I leave the panel alone, because the reply has already written its own status. A test should drive each callback with false and check that the panel shows that text, then drive it with true and check that the panel text does not change.